The Windows replace code keeps global state: a batch depth counter and a set of folders that have already been swept of stale temporaries. That state belongs to no particular file system object. The platform layer is being turned into a file system object that owns its own batch state, so two instances, or tests, do not share hidden memory. The Windows side should take the same shape as the POSIX side, and its behaviour inside and outside a batch should not change.

Today the Windows replace code has a file-scope `batchDepth` and a `swept` set. `RemoveStaleTemporaries(folder)` checks them and skips any folder it has already swept while a batch is open. A `platform::Batch` class defined at the bottom of the file raises the depth and, when it drops back to zero, clears the set. It pulls in `platform/file_ops.h` only for that class. The native file system's new `State` now holds the depth and the set. Its `Swept()` returns the set only when the depth is above zero, and null otherwise. So the replace code no longer needs globals. It should just accept a `std::set<std::string>*` and treat null as "not in a batch, always sweep". I choose a plain pointer over handing in the whole state object so that replace does not depend on the file system class. This also matches how the POSIX side now takes a `Names&`.

`PendingReplace`'s constructor takes the pointer and passes it on to `RemoveStaleTemporaries`. The `Batch` definitions and the `file_ops.h` include go away. Callers, such as `CopyFileReplacing`, pass `state_->Swept()`. I still need to check `replace.h` and any other call sites of `PendingReplace`. A test should check three things. Two replaces in one folder within a batch sweep only once. Outside a batch, every replace sweeps. After the outermost batch ends, the next batch sweeps again.